Only the single delegate hears about audio interruptions today, so any other code that needs to know when sound is taken away and given back has no way to learn it. Interruption begin and end should also be broadcast app-wide under the usual AVAudioSessionInterruptionNotification name. Also wanted is an activation call in the older service's style, which returns 0 on success or an error code on refusal.

Right now beginInterruption pauses the players that are playing, tells each one, and then calls delegate_->beginInterruption(). endInterruption calls the delegate and then resumes the players it had saved. Nothing else learns of the event. AudioSession holds only one delegate, so I want to broadcast each event on NotificationCenter::defaultCenter() rather than add a list of delegates. The post goes after the delegate call in both methods, which matches the order the header describes. On end, that means the post happens before any player resumes. The payload is an AudioSessionInterruption on the stack holding the session and a Began or Ended type. It lives only while post runs, and the header has to say so. Because of the early return, a second begin or end in a row still posts nothing.

setActiveWithStatus wraps setActive and returns 0 on success or kCannotActivate ('!act') on refusal. The name string is defined in this file and declared extern in the header. Tests should check that exactly one post happens per real begin or end, with the right type and session pointer, that a repeated call posts nothing, and that the status values are correct.